When two identical MIDI interfaces are connected, both outputs show the same name. On startup the stored output is reopened early by name only, so the first one with that name is always picked. The program should reopen the output that was actually chosen last time, using its stored position to tell the twins apart.

Today openAhead takes only a name. Its job walks host.deviceCount(), asks describeDevice for each index, and opens the first index whose listed name matches. With twin interfaces the second one can never be reopened ahead. If no device has that name, the job returns kNotAnswering and nothing is opened. I will give openAhead an index with a default of -1. The job will build the listed names through listedDeviceName and hand them to findOutput, a shared helper. It returns the preferred index when that index is one of the matches, otherwise the first match, and nothing when no name matches. The panel's start can use the same rule, so the early open and the later choice agree.

listedDeviceName substitutes "MIDI Out <index>" when the host gives no name, so the matching now works on the same names the device list shows. SystemMidiHost has to shift the index by the ALSA device count before handing it to JACK. main passes the stored index. Tests should cover findOutput: preferred twin, a preferred index that points at another name, no match, and a single match.